A DMARC report mail with a very large attachment holds the report in memory several times over during parsing. The mail text is copied into GMime. Each decoded part is collected in a buffer and copied out again. Text that is already valid UTF-8 is rebuilt anyway, and the report decoder copies plain contents once more. With reports of hundreds of megabytes, the peak memory is several times the report size.

I want parsing to keep as few copies of a large report alive at once as possible. Decoded attachments must stay exactly as they are today, for both CRLF and LF mail.

Today `construct_message` hands the mail to GMime through `g_mime_stream_mem_new_with_buffer`, which copies the whole text into a byte array that GMime owns. That is one full copy of the mail before parsing starts. `part_contents` then decodes each part into a fresh `g_mime_stream_mem_new()` stream, and `take_bytes` copies that byte array into a `std::string`. For a moment the decoded part exists twice, and the memory stream's array grows by reallocation as it goes. `message_contents` follows the same pattern. After that, `to_utf8` always runs `util::to_utf8_lossy`, even when the bytes are already valid UTF-8 or the charset is UTF-8 or unknown. That probably builds yet another string.

The input side needs a stream that reads the caller's bytes in place. GMime's memory stream cannot do this without a copy, because it wants a byte array it owns. So I'll subclass `GMimeStream` as a read-only view of a pointer and size. It needs read, eos, seek, tell and length that honour `bound_start` and `bound_end`, with -1 as the end meaning the whole buffer. Its `substream` returns another view over the same bytes, so each part's data wrapper becomes a bounded window rather than a slice of an owned array. Writes fail with `EBADF`. A read at a negative position or past the bound fails with `EINVAL`, and so does a seek outside the bounds, mirroring the memory stream.

One consequence is lifetime. The view does not own its bytes, so the text passed to `construct_message` must outlive the message and every part stream GMime keeps. I still need to check that each caller holds the string alive until attachments are extracted.

On the output side, I'll write a second minimal stream subclass that only appends to a caller-owned `std::string`. Decoded bytes then go straight into the string that is returned, and `take_bytes` disappears. To avoid regrowth, I reserve ahead using the raw stream's length. For base64 the reservation is three bytes per four plus three. For quoted-printable and untouched encodings it is the raw length, since neither can grow. This is only a capacity hint, so an overestimate costs nothing but slack. The raw stream is fetched once and reused for both the reservation and the undecoded branch. For UTF-8, I add a helper that returns the moved string untouched when `util::is_valid_utf8` holds, and falls back to `to_utf8_lossy` otherwise. All three early returns in `to_utf8` use it; iconv conversion for other charsets stays as it is.

Beyond this file, `decode_attachment` should take its contents as a `std::string` by value rather than a `string_view`, so that unpacked contents move into the report's data. Its callers must be updated to move the attachment bytes in.

Tests need to catch errors at buffer edges and bounds. The parts should be far larger than any internal buffer: a few hundred KiB of random binary as base64, the same bytes as quoted-printable with every non-printable byte escaped, and Latin-1 text in a non-UTF-8 charset. Each part is followed by another part, so a view that reads past its bound would leak the next part's bytes. The expected contents must match exactly, and the whole mail runs once with CRLF and once with LF line ends. A benchmark with a single 200,000,000-byte plain XML report sent as base64 should show how many times the report is held at once.